The tests that drive the digital event queue to the end, accepting each tick as the transient loop does and optionally rejecting and redoing it first, carry that loop and the read-back of their output file inline. The node-event queue index is being reworked, and more tests need the same drive while looking at the state after every accepted tick. One shared way to do this is wanted, so the tests stay consistent and a queue bug cannot hang the suite.

Right now the flip-flop checks fixture loops while FirstNodeEvent returns a head. It takes that head's time, and when rejectEach is set it calls ProcessDigitalEventsAt and then RejectDigitalPoint. It then processes the tick again and calls AcceptDigitalPoint. Afterwards it reads the output file in binary and strips carriage returns. The queue index is moving from maps of (tick, order) keys to chains linked through the records, with pooled records, and I want tests that check the queue after each accepted tick. Copying the loop into every such test would spread slight variations of it, so I'm moving both pieces into the shared test header. One helper reads a text file without '\r'. The other runs the queued events and hands each accepted tick to a callback. I'm making the callback a template parameter rather than a std::function, so any lambda works, including the empty one the fixture passes. The header also needs <algorithm>, <filesystem>, <fstream> and <sstream>.

The loop is also capped at a fixed number of iterations. If the reworked index ever fails to drain, the run stops instead of hanging the suite. A cap alone doesn't fail the test, though, so a test should still assert that the queue ends empty. An empty queue returns at once without calling the callback. The fixture's output should stay the same whether or not each tick is rejected and redone, and that is the main thing to pin down.